The visualiser plugin can only show the DMX universe it receives in its own Qt window, in the same process as the host. Users want to watch the output somewhere else: in a separate visualiser, possibly on another machine, that listens for Art-Net. Add optional Art-Net forwarding of the universe. It is configured in the plugin's settings file, under an [artnet] section, with a switch to enable it, a receiver address where empty means broadcast, and a port address. It is off by default. It must not flood the network when the host writes frames rapidly, and a receiver should still get a periodic refresh when nothing changes.

Right now DasMevWriteDmx accepts only universe 0. It copies the 512-ish channel bytes (kChannels) into g.universe with memcpy, sets g.dirty, and bumps g.writes. DasMevStart creates the Qt window only when a QApplication exists. Without one, the data is still taken but goes nowhere. So nothing leaves the process, and anyone who wants to view the lighting on another machine has no way to do it.

The project probably already has shared pieces for Art-Net output: artnet_packet.h, udp_sender.h and ini_file.h, with BuildArtDmx, NextArtNetSequence, UdpSender, and the settings helpers ParseIniSection, ResolveSettings and PluginSettingsPath. I'd rather reuse those than hand-roll packet layout or INI parsing, so the visualiser reads its config the same way as the other plugins. The settings spec sets bounds on each entry: forward is 0 to 1 and defaults to 0, address is of kind Ipv4OrEmpty and defaults to 127.0.0.1, and universe runs from 0 to kArtNetMaxPortAddress. ResolveSettings should therefore hand me already-validated values. An empty address means INADDR_BROADCAST. Otherwise I run inet_pton on it. I still initialise the in_addr to broadcast first, so a failed parse leaves a defined value.

I'll wrap this in a small class that owns the UdpSender, the port address, the sequence byte and a preallocated packet buffer. A null unique_ptr means "not forwarding". DasMevStart creates it from the settings before the Qt check, so headless hosts can forward too. DasMevClose resets it. If opening the socket fails, FromSettings returns null and the plugin simply behaves as before.

Rate limiting is the main design choice. Hosts may call DasMevWriteDmx far faster than a receiver needs. I keep a pending flag that is set whenever a write changed the universe. When something is pending, I send at most once per 25 ms, which gives 40 frames a second. When nothing is pending, I send a keep-alive once every 1000 ms, so receivers that drop stale data keep showing the last state. The flag starts out true and last_ starts at the epoch, so the first write sends at once. Throttling on time rather than on each write also means a burst of changes collapses into the latest state. The cost is that the final change in a burst waits until the next write call before it goes out; there is no timer. That seems acceptable, since hosts write continuously.

To know whether a write changed anything, DasMevWriteDmx now compares with memcmp before copying. It only sets g.dirty when the bytes differ, which also saves the window from repainting identical frames. g.writes still counts every accepted call. One edge case: universe numbers other than 0 are still rejected before any forwarding happens. BuildArtDmx returns a size, and I only send when it is non-zero, in case the helper refuses a port address.

Tests should pin down the following. Forwarding is off unless forward=1. An empty address resolves to broadcast. Repeated identical writes produce about one packet per second. Changed writes are capped at 25 ms spacing, and the sequence number advances on every packet sent. DasMevWriteDmx leaves g.dirty untouched when the incoming bytes match. Starting and closing twice does not leak or reuse a stale sender.